The 4 × 8 tile kernel for the normal-equation panels is meant to keep its whole tile of accumulators in vector registers while a chunk of points runs. As written, it is a plain nested loop over a small two-dimensional array, so whether it ends up in registers depends on the compiler. The same source is also built for both the AVX2/FMA target and the generic x86-64 one. The kernel should run as a register-resident vector computation on both targets, and each output element must still be summed over p = 0, 1, …, n-1 in that order, so results stay reproducible.

TileProductBody currently zeroes a local array t[kTileRows][kNEQPanel]. For each point p it takes the four values ap[r] and adds ar * bp[c] into every t[r][c] through two nested loops, then copies t into acc. The comment says the inner loops over c are contiguous and vectorise and that the tile stays in registers, but nothing in the code enforces either claim. The compiler has to scalar-replace a 32-element array and turn the c loop into vector operations on its own. If it doesn't, or does it only partly, the tile probably lives on the stack and each point costs loads and stores instead of multiply-adds. That defeats the point of kTileRows being chosen so the tile fits in registers.

I want to state the vector shape directly using the GNU vector_size extension with four doubles per value. That is one 256-bit register under AVX2, or a pair of 128-bit registers on baseline x86-64, so the same source serves both targets the file compiles for. The tile becomes eight named accumulators, one per row and half-panel. Each point loads the b row as two four-wide values, broadcasts each of ap[0..3], and does eight lane-wise multiply-adds. I prefer this to writing AVX intrinsics because intrinsics would need a separate SSE2 path and would tie the generic build to one instruction set. I also prefer it to adding pragmas or unroll hints, which leave the register allocation to chance again. Loads and stores go through std::memcpy, so no alignment assumption is made about a, b or acc, and the compiler is free to emit unaligned vector moves. That needs the cstring include.

The contract is unchanged. Each lane is exactly one (r, c) element and accumulates in the order p = 0 to n-1, so the summation order the comment promises still holds element by element. A static_assert pins kTileRows == 4 and kNEQPanel == 8, because the unrolled code is only correct for that shape and should fail to compile rather than silently compute the wrong tile if either constant changes. When n is 0 the loop doesn't run and acc is filled with zeros, as before. Whether the FMA build contracts the multiply and add into one rounding is up to the compiler's flags, the same as for the scalar loop. I still need to check that this matches what the callers and any reference path assume.

A test should compare the kernel against a straightforward scalar reference using the same order of additions, for n = 0, n = 1 and a few larger and odd values. It should use buffers offset so they are not 32-byte aligned, and it should run under both the AVX2/FMA and the generic build. Exact equality is the right check for the generic build. For the FMA build, I should confirm whether contraction is allowed before choosing between exact and tolerance comparison.